Some lines in this file and its neighbours run past the project's column limit, especially the long argument lists to forEachPlacedLineInParts and ReadPass, so a formatter check flags them. These lines should be rewrapped to fit, with no change in behaviour.

In partsPass, the call to lf::forEachPlacedLineInParts passes the reader, the probe, true, and two brace-initialised part records, each built from a context pointer, fn, and an empty count lambda. It currently continues onto a second line aligned under the opening parenthesis, and that first line runs long. The same kind of overflow appears in the companion file, in the Chunks constructor, a reader.peek call, two ReadPass initialisers and a goOn lambda. The fix is pure layout. Here I break right after the opening parenthesis and put all the arguments on one continuation line, which is what the formatter produces, rather than aligning under the parenthesis again.

Nothing semantic changes. The arguments, their order and the lambdas all stay the same, so no other code has to change. No new test is needed. The existing partsPass tests should still pass, and the formatter check should come back clean for these lines.